The step traces in the certificate-request encoding code are unreliable. Every call site types its function name and step label by hand, and several are wrong. A step inside ComposeValue reports itself as ComposeSubjectChild. The OctetString helper reports as ComposeRSAEVPPrivateKey. ComposeSubjectChild labels its ComposeValue call "ComposeAnyString". Anyone reading a trace to find which encoding step failed can be sent to the wrong function. I want each traced step to carry the name of the function it actually runs in, with no copied strings to keep in sync. The HRESULTs returned must not change.

Today every traced call in these encoders follows the same three-line pattern. The result goes into an `hr` local. Then `TL_TRACE_STEP(hr, "<function>", "<step>")` is called with two literal strings, and then `RETURN_IF_FAILED(hr)` runs or `hr` is returned. The function string is copied by hand. It has drifted in several places: `ComposeValue` traces as "ComposeSubjectChild", `OctetString` traces as "ComposeRSAEVPPrivateKey", and `ComposeSubjectChild` calls its `ComposeValue` step "ComposeAnyString". The failure helpers `PlatformFailure` and `ProviderFailure` also take a step name and hard-code their caller's function name inside. So `ProviderFailure` can only ever say "PKCS10CalculateHashandSign", whoever calls it.

The root cause is that the enclosing function's name is data the programmer repeats by hand. I will put the tracing behind macros so the compiler supplies that name. `TL_STEP(expr)` evaluates the expression, traces it under the enclosing function, uses the expression text as the step, and yields the HRESULT. `TL_STEP_RESULT(expr, label)` does the same with an explicit label. `TL_RETURN_IF_STEP_FAILED(expr)` combines `TL_STEP` with the early return. These belong next to `TL_TRACE_STEP` in the tracing header. I still need to check how `TL_TRACE_STEP` treats success, so the new macros trace in exactly the same cases.

I considered keeping the helpers' `step` parameter and only fixing the wrong strings. That fixes today's typos but leaves the same trap for the next copy-paste. A helper also cannot know its caller's name without it being passed in. So `PlatformFailure` and `ProviderFailure` become pure: they map `GetLastError()` to an HRESULT and map a non-failing code to `E_FAIL`. The caller wraps them, as in `TL_STEP_RESULT(PlatformFailure(), "size query")`. The explicit label matters there, because both `CryptEncodeObject` failure paths wrap the same `PlatformFailure()` expression. The stringized text alone could not tell them apart.

Edge cases are mostly about keeping the return value. In `ComposeSpecialAttribute`, the `DecodeASN1Memory` result is checked together with the shape of the tree, and any problem returns `E_FAIL`. There `TL_STEP` must yield the real hr into the `const HRESULT` local, so the combined condition still works. The `SUCCEEDED(hr) ? E_FAIL : hr` and `FAILED(hr) ? hr : E_FAIL` forms must match the old reassignment exactly. Step labels will change wherever I use `TL_STEP`. For example, "ASN1Encode(SEQUENCE)" becomes the literal call text. That is acceptable, because the arguments still tell the three `ASN1Encode` calls apart, but anything that greps traces for the old labels needs a look. The macros must evaluate `expr` only once.

The same rewrite applies to every file using the pattern: the ASN.1 composition helpers here, the subject-name code, the RSA private key composer, and the PKCS#10 signing code with `ProviderFailure`. Once a function no longer needs an `hr` local, the local goes away. The `Concat` calls keep plain `RETURN_IF_FAILED` because they were never traced. Any other `TL_TRACE_STEP` call sites still need to be found and converted, or at least checked for the right name.

A test should force a step failure, for instance an oversized length into `ComposeBITString` or a failing encoder. It should assert that the trace names the real enclosing function, such as `ComposeValue` and not `ComposeSubjectChild`. It should also check that the HRESULT reaching the caller is unchanged, including the `E_FAIL` substitution when `GetLastError()` reports success. A second check should confirm that the two `CryptEncodeObject` failures carry their distinct labels.